A batch run from the window makes and saves labels without checking any of them, and it leaves no record of what it produced. The command-line batch is getting label verification and a run report. The window's batch should offer the same things when the operator asks for them. That means checking each composed label before it is handed on, starting the report in the chosen output folder, and telling the operator at the end how the checks went.

Today WindowBatch builds its ItemLabelMaker with just the output, so every composed label goes straight to the LabelOutput. resolveOutputFolder returns whatever batch::resolveOutputFolder decides and does nothing more. The shell has nothing to add to the end-of-run message. ItemLabelMaker is gaining an optional Check callback that runs before output and throws to hold a label back. The shell interface is gaining completionNote. WindowBatch has to plug into both.

BatchCommands owns the RunChecks for one run, because it reads the verify and report checkboxes and wires the file writer's written callback. So I pass a nullable batch::RunChecks pointer through the Context, defaulting to nullptr. WindowBatch then does nothing extra when the pointer is null. A small labelCheck helper turns that pointer into either an empty Check or a lambda that forwards to checks->check. An empty std::function keeps the maker's no-check path intact. The lambda captures the raw pointer, which is fine only because the RunChecks in btn_startClick outlives the shell. Building maker_ in the initializer list means context_ must be declared before maker_, and I need to confirm that in the header.

The report starts only when a folder was actually resolved. If the operator cancels and the optional comes back empty, nothing is started. completionNote returns an empty QString when there are no checks, though tellPrintDone takes its note from checks.completionNote() directly. A test should pin down three things: without checks, labels pass through unchanged and the note is empty; with checks, a throwing check stops the label before it reaches the output; and startReport gets the resolved folder, but only when one exists.